The public numeric renderers `render_fixed` and `render_sci` have a fast path for common values. Each one also carries the whole general rendering inline in its own body: special values, scaling, zero padding, exponent digits. That makes them large functions. They sit on a hot output path, and callers mostly take the fast path, so their size works against inlining and instruction-cache use where it matters. The goal is to keep the two entry points small, while leaving the output byte-for-byte the same as today for every value, width and decimal count.

Today `render_fixed` and `render_sci` each start by rejecting an empty field. They then try `detail::fixed_field` or `detail::sci_field`, which answer kWritten, kTooWide or kDeclined. Only on kDeclined do they fall through to the long general code in the same function body. That code handles non-finite values through `render_special`, builds the head digits, counts trailing zeros and, for scientific form, builds the exponent tail before calling `place`. So the cheap common case pays for a function whose size is set by the rare case. The compiler is also free to inline the general code into it, or to fold it all together.

I plan to move the general code into two helpers inside the anonymous namespace, `general_fixed` and `general_sci`, and mark both `[[gnu::noinline]]`. Each one takes the field, value and decimals, and its body is exactly the old fall-through code. That lets the public functions shrink to the empty check, the fast-path switch and a tail call. I declare the helpers up front with the attribute and define them right after `render_special`. The anonymous namespace then closes after them, so `render_int`, `render_fixed` and `render_sci` move below it and keep external linkage. I considered just reordering or splitting the code without the attribute. I rejected that, because the optimizer would probably inline a single-caller static function straight back. `[[unlikely]]` on the kDeclined case is the other option, but it gives no control over code size or inlining, so the split with noinline is the direct way.

Behaviour must not change. The empty-field check stays ahead of the fast path, and kTooWide still returns false without touching the general path. Non-finite values are still declined by the fast routines. In the general path they still reach `render_special` and return false. The fast routines are being reworked in the other file around `scaled_fixed` and `scaled_sci`, whose comments give their ranges (decimals 0..3 for fixed, 0..8 for scientific). The general helpers must keep covering everything outside those ranges. I still need to check that every compiler we build with accepts `gnu::noinline`, or at least ignores it cleanly.

Tests should compare output for both renderers across the whole range. That means values that take the fast path and values that fall outside it: large magnitudes, more decimals than the fast range, tiny values, NaN and the infinities, zero and negative zero, and tie-rounding cases. Each should run at widths that fit exactly, one short, and empty, and should check both the returned bool and the field bytes.